The Smolyak policy text reader never looks at the coordinates on the point lines; it matches values to grid points only by their position. So a file written for another box, another level or in another order loads without complaint and quietly gives wrong values. A point line that is off its grid point should end the read with a message naming the line, where it sits and where the grid point is. Ten-digit output must still read back. Bad dimension, level and bound tokens should also name their line and token, and files with CRLF line endings should read.

Today the reader takes the dimension, the level, the bounds line and the mode. It then reads the point lines as a matrix and uses only the value column, matched to the grid points by position. The test CoordinatesOfThePointLinesAreNotRead records this: points at 7, 8 and 9 on the box [0, 1] read back the same as the example. A bad dimension or level word gives only "the first line of a policy text has to hold the dimension" or the matching message for the level. A word among the bounds gives the stream error "vec::operator>> --- no number to read". Neither message names the token.

The trouble with positional matching is that nothing checks it. A file from a different box or level, or with its lines reordered, passes if the count fits. I will check each point line against the grid point at its position. I will not look the point up by coordinate and reorder. The format already says the point lines list the grid points in order, so a line out of place is an error to report, not something to repair. The message reads "line N: the point line is at (x), where the grid of the box and level has (g): the point lines list the grid points in order", with the line number counted in the whole text.

An exact match would reject text written at ten significant digits, so I need a tolerance. I set it at 1e-9 of the larger bound's size. That way it scales with the box: on [0, 1] an error of 1.1e-9 fails and 0.9e-9 passes, and on [1000, 1001] an error of 2e-6 fails and 9e-7 passes. A point at 0.5 where the grid has 0 must fail, and so must the old 7, 8, 9 example. A round trip of a two-dimensional level-3 interpolant on the box {-1, 2} × {0.5, 4}, written at setprecision(10), must read back to within 1e-9. That shows the tolerance is not too tight for real output.

For the header I want the same token checks the parameter and gamma files now get. "x", "1x", "mu" and "3.7" each give "line N: <token> is not an integer (a number ends at white space or at the end of the line)". 99999999999 gives "does not fit an integer (-2147483648 to 2147483647)". A word among the bounds gives "line 3: low is not a number" plus the finite-decimal explanation. The empty first line and the empty level line keep their existing messages. An empty bounds line has to read as zero numbers, so it reaches the size check "arr size 2 != vec size 0" and does not stop with a stream error. The range messages for dimension and level, the bound-size and finite-bounds errors, and the point-count message stay as they are.

Lines may end in CRLF, so the carriage return must not stick to the last token on a line. Without that, every line would fail the new number check. A test converts the example text to CRLF and appends a "next" line after the empty line. It then expects the same interpolant with zero tolerance, which also confirms that the text after the empty line stays unread.

The test file needs utility for the row pairs. It also needs numerics/scratchDir.h, probably for a test further down that reads from a file on disk. The death-test table takes the new rows. The other files' tests move to line-numbered messages along with this file, so the shared number parsing needs a look to keep the wording consistent across files.